The GitHub Pages preparation tests keep their helpers in an anonymous namespace under very generic names: a function that builds a complete settings document, and a struct that holds the issues and processed files a preparation run returns. When these test sources are compiled together with other test sources in one translation unit, those names can clash with same-named helpers elsewhere, and the build fails. The helpers should have names specific to GitHub Pages, so the tests build in that setup. The tests' behaviour and expectations must stay exactly the same.

In this file the helpers live in an anonymous namespace. `complete()` returns an `ordered_json` with a username, a password, a name, an email, an extra array and a `gitHubPages` group holding a repoUrl and a branch. `Prepared` holds the issues vector and the processed paths. `prepare(GithubPagesRig&)` runs `StagingGithubPagesPreparation::checkGithubPages` against the rig's settings file and fills a `Prepared`. `issueTexts` turns the issues into strings of the form type plus exception for failure messages. Every test starts from `complete()` and then changes it as it needs.

An anonymous namespace only separates names between translation units. If several test files are built as one unit, or are included into one, their anonymous namespaces merge. Another test probably has its own `complete()` or `Prepared`, and a second function with the same name and no parameters is a redefinition, not an overload. The same goes for a second struct with the same name. The fix is to give these two helpers names tied to GitHub Pages: `completePagesSettings` and `PagesPrepared`. I could instead wrap each file's helpers in a named namespace, but that adds nesting and qualifiers to every test for what is only a naming problem. Renaming keeps the file's layout and its tests as they are.

`prepare` and `issueTexts` can probably keep their names. Once `Prepared` becomes `PagesPrepared`, their parameter types are specific to this file: `prepare` takes a `GithubPagesRig&` and `issueTexts` takes a `const PagesPrepared&`. So if another file has helpers with the same names but different parameter types, they become overloads rather than clashes. That still needs a check against the other test sources. If a sibling file uses the same rig type with a `prepare` that takes exactly the same parameters, that name would clash too.

Every use has to move with the rename. The tests that call `complete()` directly or copy it into a local `s` before editing it are MovesThePassword…, WithoutRepoUrl…, FilesItLeavesAlone inside its case loop, APasswordTheStoreRefuses…, and TheGuidGoesUnderTheGroupsOwnSpelling. The return type and local variable in `prepare` and the parameter of `issueTexts` use the struct and change with it. The JSON content, including the repo URL and the gh-pages branch, stays exactly as it is, so every expectation keeps the same input.

There is no new behaviour to test. What counts is that this file still compiles and its tests still pass. It should also build next to the other test sources in whatever combined setup caused the clash. If some other file is also changed to avoid these names, that should be looked at together with this one.